Camera traces today record register accesses, proc lines, opens and closes, and exits. They do not say what the simulated I2C devices actually saw on the bus. When a camera script drives the I2C masters and something goes wrong, there is no record of which device address was addressed, which register, what data moved, or whether the address or the register byte was refused. We want each I2C transaction, as the devices took it, written into the trace as a readable line that parses back exactly. This makes bus-level behaviour diffable and testable alongside the rest of the trace.

The trace record today is built around register accesses. It has a kind, an address-like reg, a value, and flags such as killed and refused. The fixed line buffer, TRACE_LINE_FIXED at 80, is sized for the prefix, a kind, two 12-character fields and a newline. An I2C transaction carries more than that. It needs the master (main, isb or iob), the device address, the direction, the register byte, data of variable width, and a three-way outcome: full ack, nobody acknowledged the address, or the register byte was refused. Squeezing all that into the existing reg and value fields would lose the width and the outcome. So I'm adding a new record kind 'I' and an ack enum. The record gets small fields for bus, dev, width, ack and bus_read. I'm keeping reg and value for the register and the right-aligned data, so the formatter and parser reuse familiar fields.

The line format is "I <bus> 0x<dev> R|W 0x<reg> 0x<data>|- ack|nak|nak-reg". The data's digit count encodes the width: 2, 4 or 8 hex digits for 1, 2 or 4 bytes. A write always carries 2 bytes. A NAK prints "-" with width 0. After the prefix, that is at most 38 characters, so I'm raising TRACE_LINE_FIXED to 96. The bus names need a shared table, TRACE_BUS_NAMES, for both writing and parsing. Out-of-range bus or ack values should fall back to index 0 when formatting rather than overrun the table.

The I2C master emits the record through its observer only when the fpga's I2C is enabled. Existing consumers of camera traces that expect only register-level records probably need to skip 'I' lines. Tests should round-trip all three buses and all three ack outcomes. They should also cover 1- and 4-byte reads and the too-small-buffer size report for an I line. On the refusal side: an odd digit count, a dev above 0xFF, an unknown bus word, "nak-", a bad direction letter, and a missing ack word must all be rejected.